The Export Video settings live only in the command for the session. They are kept for the next export, but they are never part of the project, so they cannot be saved or undone like other project settings. The format, H.264 quality, transparency, frame size and rate should belong to the project. The dialog should show them, and a change made there should become a project step.

Today VideoExportDialog takes an initial VideoExportOptions and returns one from options(). VideoCommand keeps that struct in m_options so the next export starts from the last choice. The struct carries a VideoCodec, a crf (0 to 51), a transparent flag, a VideoSize and an optional VideoRate. None of it touches the CreditsModel, so the choice lives only as long as the command. I'm moving these settings into the project as a Delivery (model/Delivery.h), with DeliveryFormat in place of VideoCodec. The dialog then reads the delivery straight from the model it already receives, and delivery() reports what it shows. That lets the constructor drop its separate initial-options argument. The obvious shortcut would be to keep VideoExportOptions and copy it into the model, but that leaves two sources of truth.

Several other places change along with it. videoFormatCaption and videoTargetName take a DeliveryFormat. The format list and CRF bounds probably come from a shared choices header rather than local constants. VideoCommand gets a ChooseDelivery callback, so a changed delivery becomes an undoable project step, and it passes that delivery to chooseTarget, runExport and VideoExport. A test should check that the dialog opens on the model's delivery, that an unchanged OK makes no project step, and that the format captions and target names are unchanged for each format.